The launcher's main window has menus with access keys such as Alt plus a letter, but nothing checks that those keys actually open their menus. Another widget's mnemonic could take the key first and the menu would never open. Keyboard users depend on these keys, so the menus test should fail when any menu doesn't open from its own access key.

Today MenusAndViewModes in MainWindowTest opens the window over a three-module folder and walks the menu bar's actions to compare the menu titles and their items. It never presses a key, so a broken or shadowed mnemonic goes unnoticed. The shared widget checks are gaining a helper that presses Alt with each title's mnemonic and reports every title whose menu does not become the active popup. The Ledgerly window test uses the same helper. I'll call it here rather than write a second key-driving loop in this file. That means including WidgetChecks.h.

Key clicks only reach the menu bar when the window has focus. So the window has to be activated first, with an ASSERT on qWaitForWindowActive before the check. An inactive window would make every menu fail, and we'd chase the wrong cause. The expectation is an empty QStringList, so a failure lists the menus that don't open. The helper waits after each press and closes any popup, so the menu walk that follows should still see the normal menu state.